Every sink that draws the reading (the HTML page, its chapters index, the cast, the width measurer) has to drop bidirectional control characters by itself. Each one repeats the same check. If a new sink forgets it, its columns drift from the others. Bidi controls should be left out once, for every sink alike.

Right now the check happens in each sink. `Html::put` forwards every character to `chapters_` first and only then returns early on `is_bidi_control`. `Chapters::put` writes the character through `show` and skips only `row_.put` for bidi controls. `Cast::put` and `Width::put` each return before `grid_.put`. These are four copies of one rule, and `Width` only agrees with the writers by convention. I am moving the filter into the `detail::Shows` adaptor, which hands each character to the sink. Its call operator will pass a character to `sink.put` only when it is not a bidi control, and the header will include `export/look.hpp` for `is_bidi_control`. Then `Html`, `Chapters`, `Cast` and `Width` can drop their own checks.

One behaviour changes. `Chapters::put` currently still emits a bidi control into its output through `show`, and `Html` forwards it to `chapters_` before filtering. Once `Shows` filters, chapters never receive these characters at all. I accept that: the page and the cast show characters in the order they come, so the control would have no effect there anyway. The `ascii` run path carries only printable ASCII, so it needs no filter. I still need to check whether anything calls a sink's `put` directly without going through `Shows`, because that caller would lose the filter. A test should feed text containing, say, U+202E through each sink and assert that column widths match across Html, Cast and Width, and that the chapters output no longer contains the control.